The list of columns added to the stampe_definitive table after its first version, pagina_al and file, is written out in two separate places. One is the code that builds the SELECT column list for reading final-print records. The other is the code that upgrades an older table. These two copies can drift apart when another column is added later. The upgrade path also asks the database once per column to see whether it exists. I want one shared definition of the added columns and their types, and both the reading and the upgrading to come from it, with the same behaviour as today.

At the moment, printColumns reads pragma_table_info('stampe_definitive') once and puts either the column name or NULL for pagina_al and file. ensureFinalPrints has its own literal list, "pagina_al INTEGER" and "file TEXT". For each entry it runs a COUNT(*) query against pragma_table_info, getting the name with section(' ', 0, 0). If the count is zero it runs ALTER TABLE ADD COLUMN. So the names appear twice, the types appear only in the second list, and the name is parsed back out of a combined string. Whoever adds a third column has to remember both places.

I'll add a single table, AddedColumns, that pairs each name with its type. The pragma reading moves into a tableColumns helper that both callers use. printColumns keeps ignoring errors as it does now, because the error argument defaults to null. ensureFinalPrints reads the present columns once and then adds whatever is missing with ALTER TABLE, built from name and type with arg(). That replaces one query per column with one query overall. It also removes the string parsing.

The edge case is the pragma query failing in ensureFinalPrints. Before, a failed runSql or a missing row returned false. Now tableColumns would return an empty list, which looks like "no columns present" and would lead to a wrong ALTER. So I pass a local failure string and return through fail() when it is non-empty. This depends on runSql filling the error string whenever it fails, which probably holds but is worth checking. Callers of printColumns should behave the same.

Tests should cover three cases. First, an old table without either column gets both columns with the right types. Second, a table that already has them is left alone and returns true. Third, reading from an old read-only archive still gives NULL for pagina_al and file.